The two `series_length` overloads in the table code, one for `Series` and one for `SeriesRef`, carry identical visitor bodies. Any change to how a column's length is counted, such as the NullColumn case, has to be made twice and can drift. Keep one definition of the rule, with no change in behaviour for either overload.

Right now `series_length(const Series&)` and `series_length(const SeriesRef&)` each call `std::visit` with the same lambda. It returns 0 for `NullColumn` and `column.size()` for every other alternative. The only difference between them is the parameter type, so the duplication is pure copy. I move the body into one function template over the series type and make both public overloads one-line forwards. I keep the template in an anonymous namespace, so the header's overload set stays as it is and nothing generic leaks out. Both overloads stay `noexcept`.

`Table::row_count` still calls `series_length` on the front field's series and returns 0 when there are no fields. The column-decoding tests, which now run through the shared `Decoding` suite, probably report "ok " with the decoded length. They should keep passing unchanged, and that pins down that the non-null cases still report `size()`.